The sources follow no single layout. Some continuation lines are hand-aligned under an operator or an opening parenthesis, calls are wrapped at a narrower width than the rest of the code uses, trailing comments are padded into columns, and includes are not always in order. The benchmark, the tests and the platform headers should all follow one consistent, tool-enforced style with a wider line length. Behaviour must not change at all. The goal is that later reviews show real changes rather than whitespace noise, and that nobody has to re-wrap lines by hand.

In the benchmark file, plainText and richText continue their concatenations with the `+` lined up under the text on the line above. In generate, the chain of `&&` writeFile calls is aligned under the opening of the expression. convert wraps its SetOptionsFromAllToPDFOptions call over two lines even though the argument list is short. The usage message in main starts its string on the fprintf line and indents the second string to match. The test files do the same kind of wrapping: short helper bodies take four lines, and calls are split well before the width the project seems to tolerate elsewhere. In the zip limits header, the trailing comments are padded into a column. The cause is probably that the code was laid out by hand or under differing formatter settings, so each file drifted on its own.

I would rather run the project's formatter over the affected files with one agreed configuration than fix alignments by hand. Hand edits would just drift again. A wider limit lets short calls such as SetOptionsFromAllToPDFOptions with its ten arguments, or the runBatch ternary, fit on one line. Continuations get a fixed extra indent instead of operator alignment. One-statement member functions such as file and write collapse to a single line. Trailing comments are no longer column-aligned. Includes get sorted, which moves QTimer after QImage and QTemporaryDir. The fprintf call in main breaks after its first argument because the format string no longer fits beside it.

The risk in a layout-only pass is an accidental token change. Adjacent string literals have to stay adjacent so they still concatenate: the RTF paragraph text in richText, the usage message, and the wide-content cases in the HTML test. Every `+` and `&&` has to stay in the same place in its expression, and include reordering must not break anything that depends on order. Qt headers shouldn't, but it is worth a build to confirm. I should also check whether other sources in the project need the same pass, so the style is uniform rather than partial.

Nothing new needs a test. The existing unit tests and the benchmark's generate, convert and merge modes should build and behave exactly as before. Running the formatter again in check mode over these files should report no differences, which pins the layout down from now on.